The `app/` directory currently mixes document and preference code (Preferences, PreferenceWriters, LoadRegistrySettings, CStavlinDoc and similar) with the Qt application shell kept in `app/qt/`. The directory layout should show what each module is. Includes also need to stay in a consistent sorted order so that moves like this one stay easy to review.

This test file pulls in the preference headers through `app/LoadRegistrySettings.h`, `app/PreferenceWriters.h` and `app/Preferences.h`. Those headers are document-level settings, not part of the application shell. Across the tree they are moving under `doc/`, and the Qt frame classes are moving from `app/qt/` up to `app/`. In this file only the three preference paths change. The include list was also out of order: `common/ChordDiagramServices.h` came before `chords/`, and `translate/ParseTextTabOptions.h` sat among the `lines/` headers. So I re-sort the whole block alphabetically once the paths are rewritten, instead of just editing each line where it stands.

I change no code, only include paths. The main risk is a stale path left somewhere, so every file that includes these headers has to be updated in the same pass. The build system's include directories and source lists probably need a look as well. The check is simply that everything compiles and the existing preference tests still pass unchanged.